Saving a new application waits on the database again and again: for the new row's id, then for each dependent write and audit entry. Saving should go to the database together and be answered once at the commit, so that saves over a slow link stay quick.

Today the new-application path in the save calls applications_.insert, which hands back a Written with the id already read. That forces a wait right after the insert. The audit record then calls q.run on each batch of entries, which waits again. Rows that belong to the application, such as publications, grants and the icon, are written by id, so they cannot be sent before the id comes back. The fix is to key those rows on the new application's distinguished-name key when the id is still 0, send the audit inserts with q.send, commit, and only then read the id through the query kept in Written. An early return after the commit keeps that flow separate from the update branch.

If any statement sent ahead fails, the error should surface at tx.commit, and nothing should be half-written. A test should save a new application with servers, grants, an icon and auditing on. It should check that the returned id matches the stored row and that every dependent row and audit entry points at it. It should also check that a failing audit statement rolls back the whole save.